When a sync run fails partway, whatever it could not do (items the cloud refused, records deleted elsewhere) is written down but never shown to the user. The next run only reports notices newer than the ones already on record when it started, so the failed run's notices are skipped for good, and the table keeps growing. I want every notice to reach the report of the next run that finishes, to be shown only once, and not to pile up afterwards.

Today runPhases asks SyncLedger::lastNoticeId for the highest notice id before pulling. At the end it calls addNotices with that id, and noticesAfter returns only the rows above it. If pullAll, uploadAll or checkTasks throws, addNotices is never reached. The notices that run stored stay in sync_notice, but the next run's starting id already includes them, so they fall below the cutoff and are never reported. Nothing ever deletes from sync_notice either, so rows build up forever, which the header comment ("kept until a later run has been shown") does not live up to.

I will drop the id cutoff and replace both functions with one call that reads every notice, oldest first, and deletes them all inside a single connection.transaction. A notice then stays stored until a run that ends hands it out, and it is never shown twice. I keep the SELECT in its own scope so its statement is finished before the DELETE runs in the same transaction. Doing the read and delete together also means a notice added between them cannot be lost. runPhases no longer needs the initial database round trip. addNotices loses its `after` parameter, and the header comments change to match.

A test should make one run fail after it stores a refusal, then check that the next successful run reports that refusal and a third run reports nothing. It should also check that a run that ends normally still reports its own notices once.